The storage quota in the status bar is shown as raw numbers, e.g. "Storage Quota: 0 of 10240 (0%)". Users cannot tell the unit and have to work out the size themselves. The quota should use readable binary units such as "91.9 MiB of 200 MiB", with about three significant figures.

SizeFormat can format message sizes and freed bytes, but it has nothing that gives a compact binary-unit string for the quota text. Qt's formattedDataSize depends on the locale and controls precision in its own way, so I am writing a small English-only formatter. It divides by 1024 and keeps three significant figures: two decimals under 10, one decimal under 100, none above that. Trailing zeros after the point are trimmed, so the output is "1.5 KiB" and "200 MiB". Plain bytes never get decimals. Negative input clamps to "0 B". The units stop at EiB.

The tricky edge is rounding. A value such as 1048575 bytes would print as "1024 KiB", which is four figures. To avoid that, I move up to the next unit once the value reaches 999.5, so the output is "1 MiB". The same rule makes 1000 bytes print as "0.98 KiB". The test should pin down exactly these strings, along with zero, 999 B, a TiB value and a negative input. The quota callers and the Dovecot quota expectations also need to change to the new wording.